The names of a run's output files are worked out in several places. This covers the AVI and SER forms, and the per-channel r/g/b names. Each place has its own rules, and they can disagree. The command line may list files that differ from the ones the writer creates. Output naming should come from one rule so every part agrees.

Today OutputFiles in the CLI builds names by itself. It takes the OutputStem field. It picks ".ser" when run.codec equals kSerCodecName and ".avi" otherwise. In per-channel mode it adds "r", "g" or "b" before the extension. Elsewhere, the run preparation builds the same AVI names separately. The writer derives SER names with SerPathFor, which replaces a final ".avi" ignoring case, or else appends ".ser". The codec chooser parses the letter back out of the path. These rules can drift apart.

Other files now get a shared OutputPaths(stem, ChannelMode, codec) in run/OutputPaths.h. SerPathFor goes away, and the writer receives the SER path through OutputOptions::serPath. So the CLI should call OutputPaths too. It maps the PerChannel switch, when present and set, to ChannelMode::PerChannelMode and otherwise to ColourMode, and it passes run.codec. A test should check that the CLI's listed files match the writer's names for both modes and for the AVI and SER codecs.